Every state broadcast currently re-encodes the entire state, including the text content, into a fresh JSON message. That text can be hundreds of kilobytes, and most broadcasts only change small fields such as the position. Broadcasting a state should not re-encode unchanged text each time. The output must stay byte-for-byte identical to a full encoding, including the failure on NaN or infinite values.

Today `broadcastState` calls `NewStateMessage` on a snapshot. That writes all 22 fields, with `TextContent` escaped again on every call. The text is what makes a state large, and it rarely changes between broadcasts, so each position update pays for escaping the whole text. I want an encoder that belongs to the hub loop and keeps the last text together with its JSON string. When the text is unchanged, it splices that cached string in raw. I am keeping a single field-writing routine that takes the pre-encoded text, so the cached path and the full path cannot drift apart. I prefer this to caching the whole message, because any small field changes every message. The encoder serves one user at a time. The hub loop already holds the state's lock when it broadcasts, so it can probably pass the state directly rather than a snapshot.

The test must show that, across a sequence of changes, the cached output equals `NewStateMessage` exactly and that both either fail or succeed together. The sequence covers:
- position-only changes while a large text is unchanged;
- text needing escapes (`<`, newline, quote, multi-byte UTF-8);
- a same-length text whose last byte changes, which defeats any size-only check;
- cleared text and invalid UTF-8;
- an infinite position, which must fail, followed by a valid state, so that a failure does not corrupt the cache.